When the display can't be brought up on the bus, the reason for the failure is logged separately from the earlier notes about how the display was found. That happens both when detection fails and when setting up an MCP23008 port fails. The result is split, repeated log output. The detection notes and the failure reason should be reported together as one group, said once, however many presses run into it.

Today reachBus collects notes in opened.notes, adds the detection line, and reports them. Only after that does it check detection.result and call setUp. A failing setUp logs setUpMcp23008's result.line itself. A failing detection has its line logged separately after bus_.reset(). So the failure reason always arrives as a second, separate report, apart from the context that explains it. The cause is that setUp only returns a bool and does its own logging, so reachBus cannot fold its failure into the notes.

I'll have setUp return the failure text, with empty meaning success, and stop it logging. reachBus then works out one failure string: setUp's result when detection succeeded, otherwise detection.result.line. It appends that to the notes and reports the whole group in one call before resetting the bus. Returning a BusResult from setUp would also work, but a string is all reachBus needs. The header declaration changes with it.

Edge cases: a detection failure with an empty line would now be treated as success, so I should check that a failed BusResult always carries text. The non-MCP23008 path returns empty. A test should assert that a setUp or detection failure produces exactly one report that contains both the detection line and the failure.